Each benchmark today puts the program's time beside a single "floor": the model's own statement run directly through QSqlQuery. A case whose own SQL is slow can therefore look healthy, because the program matches a poor floor. The report should add, where it is known, the time of the best statement for the same result, and print both ratios. Page cases should also report how many requests they send to a MySQL server. This lets us tell overhead in our classes apart from a bad query shape.

Right now `addCase` takes a name, a program run and a floor run. It registers them as "name/program" and "name/floor" with the repetition count from WARSZTAT_BENCH_RUNS, defaulting to 9. `Finalize` prints one row per case with columns for program, floor and their ratio, and skips any case that lacks either median. `addSearchCase` times the search widget, prints the query plan, and uses the model's `firstPageStatement()` through `readAll` as the floor. That floor only tells us whether the C++ layer costs anything on top of the SQL. It cannot show that the SQL itself is a poor way to get the page.

I'll rename the floor to "own SQL", which says what it is. Then I'll add an optional third run, `best`, to `addCase`. It gets registered only when the `std::function` is set, so no existing caller has to pass a real one for the extra argument. It stays optional per case. For a case without a best run, `Finalize` falls back with `m_medians.value(bestKey, own)`, so best equals own and p/best equals p/own. I prefer that to leaving the column blank because the table stays aligned. The skip condition still checks only program and own SQL. The header and separator widths have to grow to seven columns, with 11-dash separators for the %9 columns and 9-dash ones for the %7 ratio columns. Both ratios keep the guard that prints 0 when the divisor is zero.

In `addSearchCase`, best is a function from the live `RecordModel*` to an SQL string. I build it lazily inside the run, because the model and its statement exist only after the search runs. The best statement also gets its own printed plan, labelled "(best)", so the two plans can be compared.

The first known better shape is `pageThenJoins`. It takes the page of the base table first, with the model's filter and ORDER BY/LIMIT, in a derived table named after the table. The joins are applied outside it, and the ORDER BY is repeated without the LIMIT. I build it by slicing the model's own statement. The fields sit between "SELECT " (7 chars) and " FROM table". The joins run up to " WHERE (" or, with no filter, up to the last " ORDER BY ". The order clause is the tail. This is fragile string surgery, and it depends on `firstPageStatement` keeping that layout. That seems acceptable in a benchmark helper, and it is better than rebuilding the relational SQL by hand per register. The risky cases are a filter that itself contains " ORDER BY ", and a table name that also appears inside a join before the FROM. Both are probably unlikely for now.

For the page cases I want `roundTrips(db, step)`. On MySQL it reads the sum of the session counters Questions and Com_show_fields, runs the step, reads them again, and subtracts 1 for the reading query itself. On other engines it just runs the step and returns -1, so callers can print "n/a". I should check whether the reading query also bumps Com_show_fields. I believe it doesn't, which keeps the subtraction at exactly 1. The constructor of `Shop` also needs `usePrivateSettings()`, so the bench does not touch the user's real settings.

To verify, I'd check three things. A case without a best run shows identical own-SQL and best columns. On the open-group repairs search, `pageThenJoins` returns the same rows in the same order as the model's first page. And on MySQL, `roundTrips` around an empty step gives 0.